The test store's control endpoint can only set one global starting ID for new rows, so every resource starts numbering from the same value. Tests need each resource to number its new rows from its own starting point, set by "<resource> from N". That way ID ranges differ between resources and mix-ups show up.

Today TStore::Insert picks an ID for a record without a positive integer "ID". It takes one past the highest row, or one past the last ID handed out when IDs are not reused, and never goes below a single firstID_. SetFirstID takes only a number, so the floor is the same for every resource. I'll keep a map from resource name to starting ID and look up the inserting resource's entry. A resource with no entry falls back to a floor of 0, so it keeps its plain highest-or-last plus one numbering. The kMaxID check still runs after the floor is applied. SetFirstID gets a resource parameter and takes mutex_, as the other setters probably do.

The control handler has to parse "<resource> from N". The resource must be non-empty and contain no space, N must parse and be non-negative, and "reuse" and "new" stay as they are. Existing callers that send "from N" now get the 400 error and need updating. A test should cover two resources with different floors, a resource with no floor that keeps numbering from one, and an explicit ID passing through unchanged.